The image view can now zoom, but its benchmark still measures a drag step and a hover step only at one to one. It also cannot be trusted much. The hover step nudges the pointer by a pixel, so the highlight probably never changes. The copy baseline runs apart from the steps it is compared with, so on a shared machine the ratios drift. The 16 ms target for a drag among 100 figures is only printed, never checked. I want drag and hover costs at 100 %, 400 % and 1/4 zoom, with a hover that really changes the highlight, baselines timed alongside each step, and the target enforced.

Today the file has its own main. It creates the QApplication, runs every benchmark through a RatioReporter, and then prints each subject's cpu and wall time against BM_CopyImageBytes, which is a separate benchmark run at a different moment. The Workspace presses on the first figure as soon as it is built, and step() wiggles the pointer one client pixel left and right. BM_HoverStep releases the button and does the same wiggle, so the pointer probably stays over one figure and the highlight never changes. BM_CopyVisiblePart calls setDIBitsToDevice one to one. None of it knows about the zoom that CImageView now has through setZoom, toClient and shownSize.

The main weakness is the baseline. A memcpy timed minutes apart from the subject says little when the machine is shared. So I will drop the reporter and main and time each subject in turns with an ImageCopy functor through kwzbench::compare, using manual time. The ratio and baseline_s counters that compare leaves behind give step_ms directly, and for the 100-figure drag kwzbench::atMost can enforce the 16 ms instead of just printing it. I could have kept the reporter and added zoomed names to printRatio, but that keeps the time gap and a hand-kept list of names. Without a main of its own, the QApplication has to come from somewhere. An application() function makes it on first use, sets the offscreen platform and the message filter first, and never deletes it, since Qt's statics may already be gone at exit.

For zoom, Workspace takes a factor, calls setZoom with a (0,0) anchor, and resets both scroll bars to zero so the first figures stay in the window. The press and hover positions go through view->toClient from image points. Cell, lineGrip and rectangleEdge compute those image points from the same layout that addFigures uses. BM_RebuildAfterMove uses lineGrip too, so it grips the same figure as the drag. Pressing moves out of the constructor into pressAt, and the destructor releases only if a press happened, so the hover run never sends a stray release.

The edge cases are in the step size. At 400 % a one-client-pixel move can stay inside one image pixel, and then the figure would not move at all. So the step is max(1, lround(zoom)) client pixels. At 1/4 zoom that is one client pixel, which is four image pixels and still moves the figure. For hover, the pointer now alternates between a point on the line and the top edge of the rectangle, so every step should change the highlight. Before timing I check both image points with RASTIsPassGraphic, advancing the fake clock by 50 first because the engine searches at most once per 40 ms.

The benchmarks should also check their own work. After the drag, RASTGetSelectedFigure must report figure 0, or the run is skipped with an error, because a drag that never picked the line would measure nothing useful. A hover target that lies on no figure skips the run as well. BM_CopyVisiblePart takes a zoom argument and uses stretchDIBits of the whole picture to the shown size into the window image, so it matches what a zoomed paint has to do.

What to watch afterwards: the drag runs at 100, 400 and 25 % for both 100 and 1,000 figures, the hover runs at all three zooms for 100 figures and at 100 % for 1,000, and only the 100-figure drags carry the 16 ms limit. The hover step_ms should now reflect a real highlight change. Whether the shared bench main creates nothing that clashes with application() still needs a look.